The report-file checker exercises the step-by-step load path (OpenLines, CheckOpened, the save round trip), but it never checks the document object that the window and the command-line program actually hold. If that document reads a report differently, or saves it to different bytes, nothing catches it. For every report the checker is given, I want it to also open the bytes through that document and confirm that the document agrees with the load steps on everything it holds, and that it saves the same bytes.

Right now CheckReportFile splits the bytes into lines and passes them to OpenLines. It then runs CheckOpened on the resulting OpenReport and moves on to the range and plate checks. ReportDocument, the thing the window and the command-line program use, is never put through this. So the checker can pass a report that the real document opens with other lines, another analysis block, a different displayed text or comment, or different grids. I will add a helper in an anonymous namespace and call it right after CheckOpened, passing the original bytes, the OpenReport and the verdict.

The helper calls ReportDocument::Open on the bytes. If the result is not ok, I record the problem through Shown and return early, because the other checks mean nothing without a document. After that the comparisons go into several verdict expectations, so several disagreements can show up at once. The document's lines are compared with r.lines. Its stored analysis and fresh measurement are compared with r.stored and r.fresh. Its displayed and comment lines are compared with r.text. Its measured and edit grids are compared with r.measured and r.edit. Comparing grid cells directly catches more than comparing only the saved bytes would.

For saving, I compare doc.SavedBytes() with the free SavedBytes function called on r.lines, the comment and a copy of r.edit. The copy is there because that function probably takes the grid by non-const reference. This check depends on ReportDocument exposing all of those accessors and on the compared types having equality operators; I still need to confirm both.